In the confusion matrix window, long class names are cut off at their end in the column headers and in the class list. Names that share a beginning, such as "General Electric" and "General Motors", end up looking identical. Each shortened name should show what sets it apart from the others, and the full name should still be available as a tooltip.

Today MatrixModel answers DisplayRole with m_count->classes as it is. That happens in two places: the Classes column and the Matrix model's horizontal header. The views elide that text themselves at the right edge, so any two names with a long common prefix read the same. Qt's elision cannot know about the other names. So I'll turn off elision on the grids and their header, and compute the labels up front from all the names together. That work goes into MatrixLayout::ClassLabels, with a width measure passed in so it can be unit-tested without fonts. The model gets a SetLabels setter and falls back to the raw name when no label is set. Reset clears the labels, because the class list may change. The tooltip keeps the whole name.

frmMatrix needs a helper that measures the view's font and subtracts a style margin. ShowMatrix calls it with the column width for the grid and with kSumColumn for tdbClasses. The tests should pin down several things. A unique long name is cut at its end. Names that collide are shown from the word where they part. Names still alike after that get a "#n " prefix. Across many room sizes, no two labels are ever equal.